The main window does not work well with a screen reader. Many controls have no spoken name, or a misleading one. Combo boxes and edit fields are not tied to the labels beside them. The receive and send boxes, the port icon and the push pin are announced with no name. The path and status lines show changing text with nothing to say what they are. Buttons whose visible text is shared or unclear give no useful name. Every control should be announced with a meaningful name in both English and Chinese, and the visible layout should stay the same.

Today CreateControls builds the window with small helper lambdas: label, combo, button, check, and line for the changing text lines. None of them gives the controls an accessible identity. The serial grid puts a QLabel next to each QComboBox, but nothing links the two. The same holds for Multiple, the IP address, the network port and the interval edit. A screen reader that lands on a field hears only "combo box" or "edit". The receive box sits inside a titled group, but the box itself has no name. The send box, the port icon and the push pin have no visible text at all. The save path, file path, port state and RX/TX counters are bare QLabels whose text changes. As a result they say nothing about what they are.

I need two kinds of help from the framework. The first links a label to its field, and I'll call it LabelField. The second names a line of changing text, NameLine. Both belong in framework/ControlNames.h so other dialogs can reuse them. What exactly each one sets on the widgets still needs checking there. The words themselves must come from the text tables, so that English and Chinese both work. I'll add a NameKey helper that forms "D148.<id>.name" beside the existing Key. New entries for those keys will be needed in the texts for each id I name this way. A small named lambda then covers controls with no label of their own: the send box, the port icon, the push pin, Clear, Send File and the file Auto Send box. The last three matter because their visible text is probably shared with other buttons or is too short to say what they act on.

The line lambda gains a name argument, so every changing-text line is always named when it is built. That is better than remembering to name it afterwards. The port state line is a special case. Its initial text is its name, "Port State:", so the name is that same text. The counters are built with label rather than line, so they get NameLine on their own inside the loop.

The receive box can take its name from receiveGroup->title(). It then matches what sighted users read, and no new string is needed. The network port label is an edge case. In English it is hidden, and the window leaves the port number unlabelled beside the address. I still want the list named, so I link the hidden label to the field anyway and update the comment to say so. Whether a hidden label's link still gives the spoken name depends on how LabelField works. I should make sure it does not rely on the label being visible.

To link fields I have to keep hold of the widgets that were being passed straight into addWidget. Multiple, the address, the network port and the interval label must become locals first. The layout calls and their order stay the same, so the visible window is unchanged. In the other file, the tab pages also get accessible names from their captions when they are added in CreatePages.

Tests should cover both languages. Each named control's accessibleName should be non-empty and should equal the expected text from the tables. Each linked field should resolve to its label's text, including the network port in English while its label is hidden. The port state line's name should equal its starting text. A layout test comparing the window before and after would confirm that nothing visible moves.